The institute page's panel has "فراخوانی" (recall) and "نمایش" (show) items, but they do nothing. Today they are reported as targets with no window. Recall should bring up the institute's journal page and read it again. Show should open the selected document, or ask the user to choose a row first when nothing is selected.

In bindCommands the journal page is registered through setPageHooks, with a factory that builds a JournalWindow and a reload hook. The ledger targets ("journal.general" and the others) are bound in a loop. Nothing binds "institute.recall" or "institute.show", so the main window's check lists them as unbound. For recall I call b.setPage(pages::Journal) first, so the page exists and is visible. Then I fetch it with shownPage<JournalWindow> and call reload(). If the page already existed, this refreshes its data even though the page hook may also fire. For show I don't switch pages: the command only makes sense on the page the user is looking at. If no JournalWindow is shown, or selectedEntry() is empty, I call showChooseRowFirst(s.prompter) and return. Otherwise I call page->showDocument().

The lambdas capture b by reference, like the ledger bindings do. That is fine as long as the binder outlives its commands, and the ledger loop already depends on that. The UnboundTargetsSayTheirWindowIsMissing test's expected list needs both targets added. A navigator test should check two things: recall lands on the journal page, and show with no row chosen brings up the choose-row prompt instead of a document.